The payback analysis table on the report's system data page (Page2) adds demand savings into its total but never prints them. For a system that saves on demand charges, the columns therefore do not add up on paper. The wanted outcome is a "Demand Savings" row with its own values, and the total row moved one row lower beneath it. Systems without demand savings should print the table exactly as before. The page must stay tidy: no overlapping text, and the table must not run into the frame below it.

The system data page has one set of payback objects, including the total row's line, caption and six values. There is nowhere to print demand savings. The provider side now reports which objects print for a system with or without them: lblDemandSavingsRow, memDemandSavingsY1, lnPaybackTotalDemand, memField_TotalPaybackTTotal01Demand appear only with savings, while lnPaybackTotal and memField_TotalPaybackTotal01 appear only without. A shared model function, PrintsWithDemandSavingsRow in ReportPaybackRows.h, gives each object name a tri-state answer. True means it prints only with the row, false only without it, and nullopt means it does not depend on the row.

I keep the demand-savings objects and the shifted total row as separate objects in the layout, hidden by default. I prefer this to moving the existing total row at print time. It keeps the layout static and lets the default (no-savings) case stay exactly as it is.

The layout test pins down four things on Page2. First, every object that prints only with the row is hidden in the layout. Second, each of them sits at or above the top of Frame1. Third, the counts: 7 + 8 objects (a caption and six values, plus the total row's line, caption and six values) print only with the row, and 8 print only without it. Fourth, I check overlap among text objects as they actually print in the demand case. An object's visibility comes from the tri-state answer, falling back to its layout flag, and any intersection above a 0.01 tolerance fails. Since row-only and no-row objects never print together, they may share space without failing the test.